Today, code that only needs to build or parse result file names has to pull in the module that creates check folders on disk, along with its filesystem and dataset-path dependencies. Pure naming logic should stand apart from folder creation. That way the checks, the tools and the tests can use it without touching the filesystem.

Right now `prepare/result_paths` mixes two jobs. One is string work: `check_type_folder`, `sanitize_result_name`, `result_file_name`, `parse_result_name` and `item_code_of_result`. The other is filesystem work: `result_root`, `check_folder` and `make_check_folder`, which depends on `dataset_paths` and calls `create_directories`. The duplicate-charge export here only calls `result_file_name`, yet it still inherits all of that. I'm moving the pure naming functions, `CheckType` and the vocabulary into a `names` namespace under `names/`. The folder functions stay in `prepare`, in a `result_folders` header. I'm not leaving forwarding aliases in `prepare`, because they would keep the tangle alive.

Every caller has to switch to `names::` for the name functions and `names::CheckType`. Callers that also make folders include both headers. The name test no longer needs a temp directory. It should still check the folder labels for each `CheckType`. The `check_folder` and `make_check_folder` cases probably move to a test for the folder module.